The Sound page of Preferences has nothing to play a sample sound with. After picking an output device or changing the levels, players cannot check that the output works or hear how loud the master level is without waiting for a game event. A short, pleasant, click-free test sound is wanted.

The mixer header declares synthesised sounds such as the wall bump as vesk_audio_object subclasses. Each one registers itself on the global play list and fills one frame per fetch_data call until it returns 0. There is nothing suited to a test button. I am adding one more such object, a tone computed on the fly, so no sample asset has to be loaded. It plays two notes of 8820 frames each, 660 Hz and then 880 Hz, at a quarter of full scale. Each note ramps in and out over 441 frames so its edges don't click. It counts as one of the client's own sounds, so the master level applies and the effects level does not.

I am exposing a static sample(frame) that returns 0 outside the sound's length. That lets a test compare the mixed output frame by frame. The test should pin down the length, that both channels are equal, the count of upward zero crossings per note, a peak near 8192, the level staying under the fade ramp, and that the master level halves the output while the effects level at zero leaves it alone. The button's handler still needs to refuse to play while sound is off.